The OV2 writer is on the hot path when converting large pushpin files. Every point and skipper it buffers grows a string, and skippers still go through byte-by-byte appends. The byte layout of a POI record is also written out twice in this file, once for the free append helper and once inside the writer, so the two could quietly drift apart. I want each record's layout defined once and shared by both paths. The buffered writer should stop growing its string for every record. The bytes written must stay exactly the same.

Right now `Ov2Writer` keeps a `std::string buffer_` that is reserved to `buffer_size + 256` up front. `Poi` resizes the string by the record size and stores the type byte, length, coordinates, name and terminator through a local `PutLe32`. That helper sits in a second anonymous namespace halfway down the file. `Skipper` just calls `AppendOv2Skipper`, which calls `push_back` once and then the `AppendLe32` helper five times. After each record, `FlushIfFull` hands the whole string to the sink once its size reaches `limit_`. Even in the faster `Poi` path, each record costs a `resize`, which checks capacity and zero-fills bytes that are overwritten straight away. The POI encoding also lives in two places: `AppendOv2Poi` and `Ov2Writer::Poi`.

I want the record layouts in one place. `PutPoi` and `PutSkipper` will write into a `char*` that already has room of exactly the record's size, with `PutLe32` moved up next to them. The free functions `AppendOv2Poi` and `AppendOv2Skipper` will get their room by resizing the caller's string once per record and then call those helpers. The public append functions still grow a string, because that is their contract. The writer does not need to. I could keep the writer on `resize` and only deduplicate, but then the per-record cost stays. Instead the writer will size its string once to `buffer_size + 256` and track the bytes in use in a new `used_` member. A private `Room(size)` bumps `used_` and returns the pointer. `Finish` passes a `string_view` of the first `used_` bytes to the sink and resets `used_` to zero. The bytes past `used_` are stale and never leave the object.

`Room` must handle a record that does not fit. Records are only added while `used_` is below `limit_`, so the 256 spare bytes cover skippers and normal POIs. A long name could go past them. In that case I grow to `max(2 * buffer_.size(), used_ + size)`, so a single huge name still fits and repeated growth stays geometric. The returned pointer is only used before the next `Room` call, so a resize cannot leave it dangling. An empty name skips the `memcpy`, but the terminator is still written. The flush condition stays `used_ >= limit_`, which matches the old `buffer_.size() >= limit_`.

The header has to follow. `BytesWritten` becomes `written_ + used_`, `FlushIfFull` goes away in favour of `Room`, and `used_` is declared beside a comment on `buffer_` saying what its first `used_` bytes mean. The sink used to receive `buffer_` directly and now gets a `string_view`. I still need to check that the `Sink` type and every sink passed in accept that without copying or changing meaning. Failure handling stays as it was: a failed sink sets `failed_`, and the bytes are still counted in `written_`.

The skipper's field order (east, north, west, south) and its comment move into `PutSkipper` unchanged. The length field of a POI still comes from `Ov2PoiSize(name.size())`, which is the same value used to size the room.

Tests should check several things. Records produced by the writer are byte-identical to `AppendOv2Poi` and `AppendOv2Skipper` output, including for an empty name. Flushes happen at the same boundaries for a small `buffer_size`. A name longer than the whole buffer comes out intact. `BytesWritten` is correct before and after `Finish`. A failing sink makes later `Poi` and `Skipper` calls no-ops and makes `Finish` return false.